In the EN column check, a face pair whose bar count follows the other pair's spacing can carry much more steel than its stepped percentage. The moment capacity, however, is still read from the chart at the stepped percentage. As a result, some sections are judged short when their placed bars would pass, and the design grows. A slightly smaller moment can end up with a larger section than a slightly bigger one: Mz 345 gives 450 x 450 while Mz 350 gives 550 x 350. Capacity should reflect the bars actually placed, so that a smaller load never needs a larger size.

Today ChkCapEU reads each face pair's chart at SteelPctX or SteelPctZ, the percentage the step path has reached. MRdX and MRdZ come from that reading. MRdXCopy and MRdZCopy are the smaller of those and the bars' own capacity. If MEdX or MEdZ exceeds its copy, or InterSumEN goes over 1, the check steps steel and restarts. The trouble is that BarsX can be set by the LZ faces' spacing rather than by the percentage. In one case the LX faces carry 4 T25 each, about 2.04 %, while the step path reads 0.54 %. The chart then understates the pair badly, steel steps that are not needed push the section up, and the chosen size stops being monotonic in the load.

I want to avoid changing the step path's percentages themselves, because the stepping factors and later restarts depend on them. Instead, I'll pull the judgement into one routine: set the copies, test each axis, compute the ratios, the biaxial exponent and the powers, and return which axis is short or whether the sum is. Only when that first verdict is short do I re-read each pair. I take the pair's placed steel from its bars per face and barArea over Px times Pz. If that exceeds the step percentage, I compute a fresh steel parameter, look up the chart and recompute the moment capacity. If the reading lands beyond the chart's limit, or any resume-guarded set reports failure, I keep the step path's reading. If either pair was re-read, I judge again. For this to work, steelRatio and momentCapacity have to return the result of rs.set rather than discard it. The stepping branches then act on the final verdict.

The extra capacity can also change which arrangement limitArrangement should fall back to. Right now it builds one arrangement from each pair's share of SteelPctMax at the current diameter. Unless arranging fails or it was tried before, it refuses only when that is identical to the current bars. That check is too weak: an arrangement with different counts but less steel would still be taken. So I'll try every diameter from the one the check started with up to the current one, stepping with NexBarDia. A diameter may have risen for spacing, and a smaller one could hold more steel within the share. I'll keep the arrangement with the most total steel, counted as the perimeter bar count 2(x+z)−4 times the bar area. It has to beat the bars last taken through the XZ check, so I'll record those in a checked arrangement, first as the starting bars and then updated after each pass. If no candidate has more steel, it returns false. triedLimit still makes this happen only once.

There are edge cases to handle. When placed steel is not above the step percentage I skip the re-read, so balanced sections read exactly as before. With net tension the per-axis tests are skipped as now. The loop must stop both at the current diameter and when NexBarDia reports the last size.

The caller's settledness test also needs attention. It compares the dia and the sum of x and z. A rearrangement that swaps counts between pairs with the same total would wrongly count as settled, so it should compare x and z separately.

For tests, I'll pin both reported pairs. At C25, cover 40, Mz 345 against 350, and at C35, cover 50, Mx 585 against 600, the smaller moment must take no larger an area than the larger one did. I'll also expect existing size choices to shift where cheaper sections now pass. The shear naming case should now choose 400 x 450, first in grid order, with its shear texts updated to match.